The category, statistics and tree-list forms each wire up the same tree behaviour by hand: set a node's level statements on its first expansion, and show the closed image on collapse. This copy-paste drifts easily. The tree view should offer this behaviour itself, so forms only say which table and how many levels to count.

Right now TCategoryForm, TStatisticsForm and TQXTreeListForm each define a QXTreeViewExpanding and a QXTreeViewCollapsing. The expanding handler checks HoldsOnlyPlaceholder and then calls SetLevelStatements on their tree table with Level(node), RootId and a last-counted level. The collapsing handler calls SetImageIndex(node, 0). The only differences are the table and that level: 3, LastCountedLevel, or maxLevel - 1. So I'll give TQXTreeView one method that takes a TreeTable and a lastCountedLevel and installs both OnExpanding and OnCollapsing. A forward declaration is enough in the header, and the include goes in the source file.

The lambda captures the table by reference, so the header comment has to say that the table must outlive the tree's use of it. TQXTreeListForm hooks events only once, but it probably has to call the new method on every SetUpTree. That way the tree picks up the current LastCountedLevel. A test should check two things. First, that only a node holding just the placeholder gets statements set on expand. Second, that collapsing resets the image to index 0.